When the in-place editor is asked to show but cannot (the grid lacks the focus, or editing is off), the grid still believes it is in editor mode. Characters typed on the grid afterwards are then dropped instead of opening the editor. Editor mode should hold only while the editor is actually showing.

Right now ShowEditor sets FEditorMode to true and calls UpdateEdit, and it keeps the flag even if UpdateEdit leaves the editor hidden. KeyPress on the grid returns early whenever FEditorMode is set, because it assumes the editor is handing over its own characters. So after a failed show, typing on the grid inserts nothing and never opens the editor. I'll clear FEditorMode in ShowEditor when FInplaceEdit is missing or not Visible(). In the grid's KeyPress I'll test the editor's visibility instead of the flag, so that early return matches what is really on screen.

In UpdateEdit, instead of calling CanFocus and SetFocus directly, I'll send the editor WM_ACTIVATE with WA_ACTIVE. The editor's WndProc then decides whether to take the focus, checking Visible, CanFocus and Focused itself, and an inactive activation leaves the focus with the grid. The editor's KeyPress also needs splitting into an overridable EditKeyPress behind a final KeyPress.

Tests should cover three cases. ShowEditor on an unfocused grid must leave editor mode off. A character typed next must open the editor with that character. Showing the editor on a focused grid must move the focus into the editor.